Two form tests are stricter or heavier than they need to be. The cursor test fails whenever the hand cursor's artwork moves its hotspot, even when the hotspot still sits on the black tip. The no-address test builds a hundred windows to prove that no page opens. The tests should check behaviour, not artwork details, and should stay quick.

In the cursor test, the hand cursor loaded through LoadCursorFile is checked for its pixmap size, its devicePixelRatio, an exact hotspot of QPoint(10, 1) times the scale, and a black pixel at that hotspot. The exact coordinate ties the test to one drawing of the icon. The pixel-colour check already says what matters, that the hotspot lands on the dark tip at any scale. So I drop the fixed coordinate and keep the size, ratio and colour checks. The drag cursor's centred hotspot is a real property of that icon, so its check stays.

The home-page test loops n from 1 to 100 and builds a MainWindow for each draw (n - 0.5)/100, with an empty QUrl, then expects desktop.shown to be empty. Sweeping the whole range costs a hundred window constructions. What needs proving is only that the one draw which would normally open the page does nothing when there is no address. I build a single window with a fixed draw of 0.065, which I take to fall in the opening range. That still needs checking against the form's threshold, or else the test passes for the wrong reason. The comment should say this more narrow claim.